The air-glow pass runs its full per-light ray integration on every pixel of each light's screen rectangle, even where a wall or other surface sits in front of the light's sphere. There the result is exactly zero, so the work is wasted. Scenes with several large lights partly hidden behind geometry pay heavily for glow that never shows. Pixels whose surface lies in front of a light's sphere should be skipped before shading. The image must stay the same, including when the camera is inside a sphere, and the caller's GL state must be left as it was found.

Today `draw` builds one screen-aligned rectangle per light, padded by a couple of pixels and clamped to NDC. It draws them all with depth testing disabled into `accumTex_` through `accumFbo_`, with additive blending. The glow fragment shader samples the copied scene depth from `depthTex_`, reconstructs the view ray, and integrates the segment inside the sphere. Where the surface lies in front of the sphere, that segment is empty and the shader adds nothing. It still pays the full cost for every such pixel, and only a test before shading can avoid that.

The hardware depth test with early-Z fits this. If each light's quad sits at the depth of the front of its sphere and is tested with `GL_LEQUAL` against the scene depth, fragments fail wherever the stored surface is nearer than the sphere. Those are exactly the pixels with zero glow. A `discard` in the shader would not help, because the shader has already started by then. I cannot attach `depthTex_` itself as the depth attachment, because the shader samples it, and a texture read while it is also attached is a feedback loop even with writes masked. So I give `accumFbo_` its own depth renderbuffer `accumDepth_` in the same internal `format`. Each frame I blit `depthFbo_` into it right after the existing copy from the scene. Both have the same size and format, so the second blit should behave like the first. Whether the existing one-pixel trial copy also vouches for this second blit still needs a look. Depth writes stay off, so overlapping lights don't occlude each other.

For the quad depth I take the light centre relative to `view.eye`, dot it with `view.f`, subtract the radius, and pull it one more centimetre toward the eye for rounding. Then I map the result through the current projection from `rlGetMatrixProjection` to window depth, using the z and w rows, and convert that to NDC for `gl_Position`. If the front of the sphere is at or behind a tiny distance ahead (0.02), the sphere reaches the eye and nothing can be in front of it, so the depth becomes 0 and every fragment passes. The same applies when clip w is not positive. The result is clamped to [0,1]. This assumes the default depth range, which I think holds.

The vertex layout grows from 3 to 4 floats: an xyz corner plus the light index. So the attribute pointers, the stride, the vertex count divisor and the glow VS (now vec3 in, used whole) all change. The composite VS shares the VAO, so it also takes a vec3 and uses only xy. Its full-screen quad becomes 4 floats per vertex. I disable the depth test again before the composite draw into the caller's framebuffer, since that draw must not be tested against anything.

Because the pass now sets `glDepthFunc`, the saved GL state has to capture and restore the depth function alongside the depth-test enable and mask, or the caller's depth func would change silently. `releaseTargets` must delete the renderbuffer and zero its handle with the others.

A test should compare frames with and without the culling and expect them to match. It should cover a light fully behind a wall (no glow, and the pass should cost less), a light partly occluded at its edge, and the camera inside or touching a sphere, where the glow must still appear. It should also check that the depth func, depth test and framebuffer bindings come back unchanged after the pass, and that a resize recreates the depth attachment without leaking it.